The command-line tool's tests check only a narrow set of failures, and several behaviours go untested: waiting for ever on a FIFO, quietly wrapping numeric ids larger than 32 bits, rejecting span values that start with a minus, and reporting success when standard output or an output file cannot be written. The tests should run the tool under hostile conditions and confirm that it says so in one line with the system's reason. These conditions are a full or closed stdout, a file-size limit, a user without permission, and an input read only in part. Old files must stay intact throughout.

Today `Run` forks and opens two files in the test folder, `stdout` and `stderr`. It puts them on descriptors 1 and 2, execs the binary and slurps both files back. This is enough for argument errors, but it cannot make standard output unwritable, limit file sizes or drop privileges. Most of the failures I want to pin down need one of those. I will give `Run` an optional `Start` argument that defaults to the current behaviour, so the existing tests stay as they are. It takes a stdout path such as /dev/full, a flag that closes descriptor 1 after the dup, a file-size limit set with `setrlimit(RLIMIT_FSIZE)`, and a switch to become nobody. When a custom stdout path is given I will not slurp it, because reading /dev/full makes no sense.

The file-size limit needs care. If the test runner ignores SIGXFSZ, the child inherits that setting, and the tool would pass by accident. So the child resets SIGXFSZ to the default action, as a shell would, before exec. The tool must then ignore the signal itself and see EFBIG as an error. Dropping privileges only happens when the test runs as root: it calls `setgroups`, `setgid` and `setuid` to `kNobodyId` from the shared unprivileged header. If any of these fails, the child exits with 126 so the failure is visible and the test does not silently run as root. Under a normal user, the `chmod 0` input is already unreadable.

To the one-line-error table I will add these cases. A missing path containing a newline must appear escaped in the message. Ids of 2^32 plus a small number must be refused for `--type`, `--view` and `--mask`, not wrapped to a valid id. Spans wholly above or below the spectrum of a 30.72 MSPS file must be refused. Converting to a type that needs a spectrum must be refused. A FIFO must be refused as input, as a render target and as a convert target with "is not a regular file"; otherwise the test would hang, which is itself the failure it exposes. I create the FIFO in the test folder so `TearDown` removes it.

A separate test covers notes that are not errors. A text file with a header must exit 0 and print exactly one note line saying one line was not a number. A rate below 1 kHz in the file name must fall back to 245.76e6 and report the source as "fallback". `--span -5e6:5e6` must be taken as a value rather than an option, and must come back in the JSON. Renders at `--rate 3` for the iq, multi and i views must not fail; the sanitizer build checks the sub-hertz grid arithmetic.

For writes, the test checks two stdout cases: /dev/full and a closed descriptor must both exit 1 with "cannot write the output". With a 4000-byte limit, convert and render must both exit 2. Convert must name "File too large", and render must keep libpng's own complaint out of stderr. The pre-existing `old.bin` and `old.png` must keep their content, and no ".saving-" temporary file may remain in the folder. An unreadable input must give exactly "qrvn: cannot open <path>: Permission denied".

Finally, I will build a sparse 600,000,000-byte text file with one number inside the `kMaxFileBytes` window and one past it. Converting it onto itself must be refused with status 2, with a single line that starts "qrvn: only the first 500,000,000 of the 600,000,000 bytes of" and advises saving under another name. The file's size must still be 600,000,000 afterwards. Being sparse, the file costs little disk.